The scanner cannot be used or tested on its own. To report a warning it calls into the run's state, so it depends on both the run machinery and the diagnostics module, and the diagnostics module in turn depends on the scanner. I want the scanner to keep the warnings it finds for the text it has open, and the run to collect them when it finishes. Behaviour must not change. A run still reports the same warnings, keeps the first ones up to the existing limit while the count goes on past it, and never sees warnings left from an earlier run.

Today every warning the scanner finds goes out through `record_warning`, which lives in the script run code. That covers stray bytes, dot-adjacent digits, the first carriage return, the byte order mark and unterminated strings. `record_warning` writes into `run.warnings` and bumps `run.warning_count`, and `begin_run` resets that count. So the scanner includes `script_run.h` for the call and `diagnostics.h` for `ScriptWarning` and `make_warning`. Meanwhile `diagnostics.h` includes `scanner.h` for token places. That is a cycle. It also means the scanner cannot be exercised without a run around it.

I will give the scanner its own store. The `Scanner` struct gets an array of `warning_capacity` warnings and an `int32_t` count. `scanner_note_warning` applies the same rule `record_warning` had: store only while the count is below `warning_capacity`, and increment only while it is below `INT32_MAX`, so the count goes on past the array without overflowing. `scanner_warning_count` and `scanner_warnings` let a caller read them back. `scanner_open_text` zeroes the count first thing, before any allocation, so a failed open leaves no stale warnings.

On the run side, `record_warning` and its declaration go, and `begin_run` no longer touches `warning_count`. A `take_warnings` step copies the count and the kept entries into `run`, at most `warning_capacity` of them, using `memcpy`. It has to happen before `scanner_close_text`. I place it after the out-of-memory handling and before the close, so it runs whichever way the parse ended.

The alternative of passing a callback into the scanner would keep the coupling in another form and add an indirection per warning. Storing the warnings in the scanner is simpler and mirrors the existing limit exactly. For the types, `WarningKind`, `ScriptWarning`, `warning_capacity` and `make_warning` move out of the diagnostics header into `script_warning.h`. `diagnostics.h` then includes that and `token_place.h` instead of `scanner.h`, and the scanner drops its includes of `diagnostics.h` and `script_run.h`. `make_warning` needs a new home next to the type, and I still need to check that `copy_bounded` is reachable there. I also need to check every other user of these names for the new include.

Tests should cover four things:
- A script with a few warnings reports them with the same kinds, lines and columns as before.
- A script with more than 16 warnings keeps the first 16 and reports the full count.
- Two runs in a row, the first with warnings and the second clean, leave the second with a count of zero.
- A run that hits out of memory still hands over the warnings found before it stopped.

A direct scanner test can now open a text, scan it and read `scanner_warnings` with no run at all.